When a message handler runs a nested event loop longer than the silence timeout, for example while waiting on a question to the player, the peer link is dropped as silent. Messages queued behind it can also be lost or handled out of order. Long handlers should keep the link alive, messages should stay in order, and a peer that leaves meanwhile should be reported only after its pending messages are handled.

Today ReadAvailable appends the bytes and then loops over frames right there, calling the handlers inline. A handler that spins a nested event loop blocks that loop. Any re-entrant ReadAvailable during it also tries to dispatch frames, so frames can interleave. Meanwhile the silenceTimer_ timeout goes straight to Fail. StreamEnded can call Fail too, and when the link is held it re-posts itself through a singleShot.

I want to split reading from handling. ReadAvailable will only append, restart the silence timer and schedule a Dispatch. The dispatchScheduled_ flag coalesces requests so only one is queued at a time. Dispatch runs from the event loop. Its dispatching_ flag makes a nested call return at once, which leaves the remaining frames to the outer loop and keeps them in order. Because reads keep coming, pings keep restarting the silence timer during a long handler.

Stream end and silence both go through EndAfterPendingFrames. It sets ended_, stops the timer and schedules a dispatch. Fail happens only once the buffer is drained and the link is not held. Release also just schedules a dispatch.

The handler may delete the link, so I check alive after each frame. A scope guard clears dispatching_, but only while the link is still alive. If a handler throws, the exception still propagates, and a dispatch is scheduled first so the frames behind it still get handled.

A test should pin down the normal case: slow handlers lasting several silence timeouts, with everything delivered in order and no player deleted. It should also pin down a goodbye that arrives during a slow handler. That goodbye must be reported after the frames ahead of it, and it must count as a departure, not as a loss.